The registration windows (stock-in, stock-out, sales) keep their state in process-wide globals: the selected-row index for each window, the picked item code, and, elsewhere, the current user name and the login failure count. Because of this, windows can't be built with their own context, and tests have to reset these globals by hand before every case. I want each window to get its session state when it is constructed and to keep its selected row itself, so that windows and tests stop sharing hidden state.

At present, the sales test's init() sets the global SelectedSalesRow back to 0 and clears the global PickedItemCode. Its assertions then read SelectedSalesRow after a double-click or a delete. SalesWindow is built with no arguments, so its only way to find the remembered row or the picked code is through those globals. The stock-in and stock-out tests do the same with SelectedInRow and SelectedOutRow. The keyboard test also clears CurrentUserName and LoginFailures. All of these globals probably need to go into a session object once the windows are changed.

The plan is to pass a session to each window's constructor. In tests it comes from testing_support::TestSession(). The selected row becomes a member of the window, selectedRow, which the tests can read and, as the stock-in test does with a row past the end, write. The picked item code moves under the session's remembered state, so init() now only clears TestSession().remembered.pickedItemCode. The row no longer needs resetting because every window is new per test, and the row should start at 0. I should check that the window's constructor does that, because the old tests relied on init() to set it. I considered keeping the row in the session too, but it belongs to the window instance, and a per-window member means two open windows can't interfere with each other.

In the sales test, every construction changes to SalesWindow w(TestSession()), and the assertions that checked the global now check w.selectedRow. These include the double-click on row 1 and the reset to 0 after a confirmed delete. The tests should still show that the double-click records the row and that a delete forgets it.